When an Art-Net interface is chosen on Windows, the UDP socket still takes every datagram that reaches any of the machine's IPv4 addresses, so traffic from another network gets through as if it came from the chosen adapter. Only datagrams that arrived by the named interface should be accepted. How many from elsewhere were passed over should be visible to the caller. A console's burst of many universes should also not overflow the socket and be lost.

Today Win32UdpSocket binds UDP on every IPv4 address with SO_EXCLUSIVEADDRUSE and gets FD_READ through WSAAsyncSelect. It queues every datagram it reads, up to kMaxQueued = 256, whatever adapter it came in on. The interface choice only picks addresses; it does not filter what is received. The sACN socket is getting the same treatment through a shared ArrivalFilter, and I want Art-Net to use it too. I give the socket an ArrivalFilter member labelled "Art-Net" and attach it in Bind right after the bind succeeds. If attaching throws SocketError, I close the new socket and rethrow, so no half-set-up handle is left behind. OtherInterfaceDrops forwards the filter's Drops() count, which lets the caller report what was turned away.

The queue limit should equal the per-arrival read cap, so I tie kMaxQueued to kMaxDatagramsPerArrival instead of repeating 256. That header becomes `inline constexpr` since several files now include it. Because a flood is only read one wake-up's worth at a time, I also ask for a 1 MiB SO_RCVBUF and ignore failure, falling back to the default buffer. The read path in the .cpp still needs to go through arrivals_.Receive, and the interface choice probably needs to reach the filter. Tests should check three things: a datagram from another adapter is dropped and counted, one from the chosen adapter is delivered, and with no interface named everything passes. They should also check that a failed Attach leaves no open socket.